Shared blocks, mutexes and events are about to become close-on-exec everywhere, so that a program started by something else in the process, such as a browser opening a page, inherits nothing. When that happens, the test child in the shared-objects tests would lose the handles it is given by number. It should still get the inheritable descriptors and the router descriptor, the same as a real helper does.

Spawn forks and then calls execv on this same test binary, passing handle numbers in the arguments. Today that works only because the inheritable objects are not close-on-exec. The platform layer is moving to a model where every descriptor is close-on-exec. A helper launch then hands over a chosen set: the registered inheritable descriptors plus the router descriptor named by REELPAGE_ROUTER_FD. After that move, this child's execv would close every handle the test passes to it.

I'll copy what LaunchHelper does. Before fork, I collect platform::InheritableHandles() and append the router fd if the variable is set. In the child, I call KeepAcrossExec on that list just before execv. Building the vector before fork keeps the child from allocating. I could use LaunchHelper itself, but it resolves the program through PATH and applies helper semantics, and this test child only needs the same hand-over. The existing cross-process mutex and event tests are what pin this down: they have to keep passing now that CloseOnExec is true for every handle.